Atomic file writes built on QSaveFile can report success even when flushing the new file to disk failed. QSaveFile still renames the file into place in that case, so a disk that lost the bytes looks like a good save. A failed flush should make the write fail and leave the old file untouched.

Today WriteFileAtomically writes through a QSaveFile, and after writing it goes straight to commit(). QSaveFile does flush before renaming, but it renames even when that flush fails. A lost write (EIO) therefore ends up as WriteResult::Written and replaces the good old file. The platform flush helper only takes a path and opens the file itself, but here I already have the open handle. So I'll split the descriptor part out of FlushFileToDisk and call it on file.handle() before commit. If it returns an error, I fill the reason from strerror, call cancelWriting so the temp file is dropped and the target stays as it was, and return CannotReplace. I also need to include the header.

Every writer that goes through this path loses its flag that excused failed flushes in the crash test: the local and imported collections, the playlists, favourites, temp.m3u, and probably more. The failed-flush loop then always runs. It should show that when the flush fails, no new file is put in place and the original still holds its content.